Windows are looked up, opened and unloaded by names typed as string literals in many places, and one of them contains an accented letter. A single typo or encoding mismatch silently breaks navigation or help lookup. Every window's name should be defined once and shared by all callers.

Right now each caller spells the window name out itself. NuovoAnno unloads "frmUtilità" with QStringLiteral. frmUtilita keeps its own private kNome. Help::pagina builds the same name with QString::fromUtf8. frmPersonalizza, frmFormati, frmModifica, main and the help positioning code each repeat "frmSplash", "frmFormati" and the other names. Forms::get, find and unload only match on the exact string, so a misspelling fails quietly, with no window found and no error. The accented name also depends on how each literal is encoded. I plan to add one shared header of named constants, platform/Finestre.h, and make every constructor and lookup use it. A per-file constant like kNome would still leave the other files free to drift.

This touches every form constructor, every Forms call and the help page table. I'm also switching these files from the MsgBox.h include to Msg.h. The actual string values need a check so that any names stored or compared elsewhere still match. A test should confirm that Help::pagina maps each window to its page, for example Utilita to utilita.html, and that NuovoAnno really unloads the utilities window.